In the file list, Ctrl+Delete does nothing today. The only way to take images out of an album, out of every album, or out of the Mini-basket is a menu command. The key should do these removals, and it should ask for confirmation first, because a slip of the key must not quietly strip album membership.

The strings file has message texts grouped by area, each a numeric ID next to its text, such as the mini-basket's "Drop Items Here" at 138. It has no confirmation text for removing items from albums or from the basket. The frame's new key handling asks with a Yes/No message box in three cases: Ctrl+Delete in an album, Ctrl+Shift+Delete for all albums, and Ctrl+Delete in the basket. Each case needs its own wording. I am adding these texts here as paired ID and text constants, under a new section for album members and basket content. I use IDs 155, 156 and 158 rather than putting literals in the frame code, so the texts stay together with the other localizable strings.

The tests compare the text of the shown box exactly against these constants. They should check several things. A No answer leaves the album and the basket unchanged. A Yes answer removes only the selected members of the shown album. Other albums keep their members. In a folder the key shows no box and changes nothing.